The engine's handset operations do nothing yet. ShowMissedCalls shows no missed-call count on the handset. ShowStatusOnHandset sends no status symbol. There is also no way to tell the handset that the link is ready. Handset users need these to see missed calls and their own status. The engine needs a route to the call history count and to the handset's command and display state that tests can mock.

Right now ShowMissedCalls and ShowStatusOnHandset in CSkypeEngine are empty stubs that return 0. The engine reaches the outside world through the LinkCollaborators interface, as well as through its renderer and its shell. That interface has call-history queries like CurrentCallId and a HandsetPresent check. It has nothing to count unseen missed calls, send a byte to the handset, or write the device's m_bResync and m_nDisplayContent. I'll extend the interface rather than let the engine touch the device or session store directly. Doing it that way keeps the threading and ownership in ShellLinks, and it lets MockLinkCollaborators record every handset write.

The interface gets CountUnseenMissedCalls, SendHandsetCommand (a one-byte std::uint8_t command, so the header needs cstdint), SetHandsetResync, SetDisplayContent and AddDisplayContent. Add is separate because the ready announcement ORs bits into the display state instead of replacing it. ShellLinks and the mock both need the overrides. CountUnseenMissedCalls should return 0 when the store isn't loaded. Tests should pin the exact order of handset bytes and pauses. For example, the empty-history CALLS reply should produce 0x51, a 25 ms pause, then 0x06.